Table thumbnails reach the GUI later than they need to. The background worker compacts each table row's thumbnail before publishing it, and that adds work to the path that decides when the last thumbnail is in. The worker should only decode and hand over the image, so table listings finish loading sooner.

Right now `ThumbnailBatch::putTable` takes a `const QImage &` and runs `CompactImage::fromImage` on the worker thread. `TableEntry` stores a `CompactImage`, and `takeTable` hands that back to the GUI. The worker's total time decides when the listing is complete, so compacting there delays the last thumbnail. Table thumbnails are small, so holding a plain `QImage` in the batch costs little. I'll have `putTable` take the `QImage` by value and move it into the entry, and `takeTable` will return a `QImage`. Compaction then happens in `setLabelThumbnail` on the GUI thread, and only for a `ThumbnailLabel`. A plain `QLabel` gets its pixmap straight from the `QImage`, with no round trip through `toImage`.

Grid entries keep `CompactImage` as they are. The callers need to follow the type change. `slotLister2AddLabel` switches to a `QImage` local. The current-row path passes the decoded `.table` image directly instead of compacting it first. Any other callers of these functions still need a look. A test should check that a table row put on the worker comes back through `takeTable` exactly once, with the same pixels and `fresh` set. It should also check that the label ends up showing the thumbnail.